The fee summary and cost summary steps of a project's calculation still only report "not provided yet" and leave their old rows in place. They should really compute the fee summary for the sheet and the sub-project's cost summary, followed by the grand summary. That way the totals shown are current.

Right now runStep handles CalculationStep::FeeSummary by showing "取费汇总（尚未提供）". It handles CalculationStep::Summary by showing two messages, one for the summary and one for the grand summary. Both return true without touching any data. The engine now gains calcFeeSummary(zlb) and calcSummary(), and the form gets thin wrappers for them, CalcFeeSummary(ZLB) and CalcSummary(), written like BuildVariables so failures are shown through shownOnFailure. So I route the two steps to those wrappers and pass the sheet to the fee summary, as the other per-sheet steps do. Quotas and Fees stay in the "not provided" group.

Summary doesn't need a separate grand-summary step. The engine's calcSummary already ends with the grand summary, each part in its own transaction. Deleting a sub-project also calls CalcGrandSummary, so the project total in JBXX.GCZJ and the share rows drop the deleted sub-project. A test should check that after the delete, the HZB rows above 90 and GCZJ reflect only the remaining sub-project.